When a demo is added to the library, it shows the cover of the real game whose files it shares, because covers are looked up by game id. Each demo should show its own picture, the one it ships with. Other games should keep their shared cover.

Today `CoverStore::cover_id` gives every entry its family's game id. It falls back to the library id only when the game is unnamed or "unknown". So a demo built from a real game's files is looked up under that game's cover and shows it. I want a second, per-entry cover named after the library id, looked up first. The launcher should try `own_cover_id(entry)`, which is just `entry.id`, and fall back to `cover_id(entry)`. I prefer this to changing `cover_id` itself, because that would break sharing for ordinary entries. For an unknown game the two ids coincide, so nothing changes there.

The class needs `install_own_cover`. It does nothing on an invalid id. It returns true early if a cover already exists, so a user's picture is never replaced. It checks the PNG signature within the read limit and writes under the id with a .png extension. On failure it logs and returns false. It runs on the folder lane after demos are added. Tests should pin down: an existing cover is kept, a non-PNG source is rejected, and the own cover wins over the shared one.